Under a Wayland session the player comes up on Wayland. There its video, which is embedded through an X window, does not show, and its shaped, placed and dragged windows do not behave. It should run on the session's X server (Xwayland) when one is reachable. It should keep respecting a platform the user chose, and the programs it launches should still pick their own platform.

Today `attach` refuses to hand a window to mpv unless `QGuiApplication::platformName()` is "xcb". Under Wayland, Qt picks the wayland plugin, so there is no video, and the custom window handling, which needs X, fails as well. The platform has to be settled before `QApplication` is constructed, so I want a static helper on `VideoView` that `run` calls just before the application object is made. It does nothing when QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it opens an xcb connection to check that the display actually answers, and only then sets QT_QPA_PLATFORM to "xcb". If no X server answers, forcing xcb would stop Qt from starting, while leaving Qt's own choice still lets the sound play.

The helper returns whether it set the variable. `run` uses that to unset the variable once the application exists, so that a file manager or editor launched from the player does not inherit xcb. The helper needs the xcb header and linking against libxcb, which probably already exists for the X code; the build still needs a look. While I'm in `run`, setting the desktop file name and the window icon ties the windows to the desktop entry. A test should start a headless weston session with Xwayland and QT_QPA_PLATFORM unset. It should then check that the player's X windows appear by title, that video is drawn, and that WM_CLASS and _NET_WM_ICON are set.